Our single-instance handover listens on a local socket in the user's runtime folder and takes whatever arrives. Any process that reaches the socket is heard, a client can send an endless line or hang silently, a failed accept can stop listening for good, and deleting the socket file breaks handover until restart. Only the same user's short, prompt requests should count, and listening should survive both.

Today the first launch holds a QLockFile and serves requests through a QLocalServer, and handOver() from a later launch writes its request there. QLocalServer gives me almost no control. As far as I can tell I cannot easily learn who is on the other end, I cannot bound how much a client sends, and nothing watches the socket file. If accept() fails because the process has run out of descriptors, or someone removes the file, later launches find nobody listening. Fixing that means owning the listening descriptor myself. So I swap m_server for a raw m_listener with a QSocketNotifier (m_pending) that calls acceptPending(). Each accepted connection becomes a small Client that probably checks the peer's credentials against our own user, reads one line of at most maxRequestLine bytes, and is dropped after clientTimeoutMs. Complete lines go to handle().

When accept() fails, m_retry tries again a moment later instead of giving up. listen() records the bound file's device and inode in m_socketFile, and m_watcher calls checkSocket(), which listens anew when the file is missing or has a different inode. Since we hold the lock, listen() may replace whatever is already at the path. Tests should cover several cases. A normal handover still reaches showRequested. An overlong line is rejected and a silent client is cut off after the timeout. A removed or replaced socket file is recreated and handover works again.